Tool windows of the host (settings, feedback and the like) can't be closed from the keyboard today. Users expect the desktop's Close keys (Ctrl+W) and Esc to close them, as they do the desktop's own windows. Esc should still reach whatever inside the window uses it first, such as an open list or a field undoing an edit.

Right now WindowRegistry::open creates a tool window, sets its title, WA_DeleteOnClose and default size, emits windowCreated and brings it forward. Nothing binds any close keys, so only the title bar's button closes it. I want one helper, declared next to bringForward, that any window can use and that open calls on every window it creates. Ctrl+W goes on a QAction with Qt::WindowShortcut, so it works from any widget in the window. I merge it with the platform's QKeySequence::Close bindings instead of replacing them, and I skip adding Ctrl+W if it is already among them.

Esc is handled differently. A shortcut would steal it from combo popups and line edits. So I use an event filter on the window itself, which catches only presses that reached the window unused, and only plain Esc with no modifiers. Tests should check that Ctrl+W and bare Esc close the window, and that Esc inside an open list or an editing field does not.